The session manager creates each session with new, hands a raw pointer to its list, and then deletes sessions by hand in close and close_all. Ownership is split between the manager and a list that never owns anything, so a missed delete leaks and an extra one frees twice. The list should own its sessions and destroy each one when it leaves.

Today add builds a unique_ptr, appends the raw pointer to sessions_, and then calls release so the list holds an unowned pointer. close looks the session up, removes it, and deletes it. close_all pops the front and deletes in a loop. The cause is that pkcs11_node_list stores plain pointers and never owns them. The mechanism manager and the device list follow the same pattern, so the fix belongs in the list itself rather than in a wrapper around this manager. With an owning list, append takes a unique_ptr and returns a reference to the stored item, and add returns the address of that item. remove destroys the item, so close no longer deletes anything, and close_all becomes clear().

A caller still holding a pkcs11_session* after close now has a dangling pointer, as it did before. Callers that walk the list through on_slot probably need a check. The list test should cover several cases: remove destroys the item, a second remove of the same pointer fails, a release call hands the item back without destroying it, clear destroys items in order, and the list's destructor frees whatever is left. The existing session handle test should still pass unchanged.